Deleting a video whose file name is not valid UTF-8 (for example a Latin-1 name like "f\xeate.avi") does not work properly. The video and its same-named poster picture should both go to the trash, like any other video and poster pair. Today, names that cannot be decoded lose their link to the poster, or are not found on disk at all. Files that older tools named in legacy encodings then leave orphans behind, or the delete fails.

The delete path already moves a video and its poster to the trash, and an existing test covers the ordinary case. A video's poster is the file that shares its base name with a picture extension. It is hidden from the picture list and taken along on delete. All of this probably works on QString paths. When a name holds a byte that is not valid UTF-8, decoding it to a QString and encoding it back gives a different byte string. Then the sibling lookup, the existence checks, or the rename into the trash probably miss the real file. That code still needs a look in the library's file operations and the desktop FileSystem helpers.

I want every step to work on the raw encoded bytes, so the name survives exactly as it is on disk. Normalising or guessing an encoding would change the name, and the trash entry would then differ from the original. The desktop FileSystem layer already has byte-based helpers, exists and isRegularFile, so I will build on those rather than add more QString round trips.

The test creates the files under ordinary names first, then uses ::rename to give them the raw non-UTF-8 base name, since Qt cannot write such a name directly. It then checks four things. Only one caption is listed, so the poster stays hidden. After ActionDelete, the list is empty. Both originals are gone. Both files sit in the trash's files folder under the same raw bytes, which shows the name was kept byte for byte.